When two copies of the contacts program have the same book open, they can overwrite each other's work. An update or delete made from one copy's list writes to the slot that list remembers, even if the other copy has since freed that slot, reused it for a different contact or changed the name there. Adding a contact from both copies at once can also land both in the same free slot. An edit or delete should happen only when the contact is still where the list shows it. Otherwise nothing should be written, and the user should learn that the list is stale and see it refreshed. Two adds at the same moment must never share a slot.

Right now RewriteRecord and FreeRecord seek to a slot number and write blindly. The window calls them with the slot saved in its model when the list was read. Between reading the list and clicking, another copy can free that slot or put a different contact there, and our write clobbers it. WriteNewRecord has a related race: FindFreeSlot picks the lowest free slot, and the write comes afterwards, so two copies can pick the same one. A check-then-write in the store would still leave a gap. The check has to run in the same step as the write, so I'll use the file's WriteIf with a SlotCheck predicate. For adds, I call BeginWriting before the search so the file is the book's writer through both the search and the write.

The predicate says the slot still holds the contact if the slot exists (present is non-null, so a slot past a shortened file is refused), its Deleted byte is 0, and its decoded FIO equals the listed name. The comparison is exact, so a name differing only in case is refused. One edge case matters: after an add or update the list shows the full name, but only kFioCapacity bytes are stored, so I cut the listed name to that length before comparing. A refusal throws a distinct RecordChanged exception, and the window catches it, shows a message and reloads the list. Tests should cover each delete and update case: slot unchanged, freed, reused, case-only difference, an overlong name, and a slot past the end. When a write is refused, the slot's bytes must stay exactly as they were, and the neighbouring slots must be untouched.